The web page draws the live curves differently from the desktop build. They should match it pixel for pixel, with the same stroke width and the same contrast edges. The live curves should also be drawn over whatever the page has already put under the plot, which is the frame and the pinned run. Today the two builds can show the same run with visibly different lines.

The header already turns samples into device pixel columns with ReduceColumns, and BandOf gives the rows a stroke of a given width covers. Nothing turns those points into actual pixels, though, so each front end rasterises the curve its own way. My plan is two pure functions. The first turns the polyline into one span of rows per column, sampling each segment from half a pixel left of the column's middle to half a pixel right, clipped to the segment's ends. The second sweeps the band down each span as a rectangle, clipped to `area`, into a 32-bit row-major image. Keeping them free of any widget means the desktop can probably share them and tests can call them directly.

There are edge cases. A single point still needs one span. Vertical segments, where both ends share an x, cover their whole y range. Points arriving leftward get swapped. Neighbouring segments that meet in one column merge into a single span. Page needs buffers for the pixels under the plot and the painted plot, plus bindings to expose them. Tests should cover spans on steep slopes, one-point curves and clipping at the edges of `area`.